The step-by-step inference code at the target marker is tied to one big mutable run context. It reads panel and study genotypes and neighbourhood state out of that shared object. It returns the code through an out-pointer and a probability as a double, and it writes the result line itself. That makes the logic hard to test alone and hard to share with the fast engine and the VCF writer. The inference should work on the reference panel, the study genotypes and the chosen neighbourhood directly. It should return an estimate, and calls should be written by the callers.

Today freq_value_012_truncate_with_missing_neighbourhood takes a RunContext& and an individual index. It hands the code back through int* g and returns the probability, with 0.0 and g left unchanged meaning nothing was estimated. find_max_march_value works the same way, with a double* out-parameter. infer_value_with_missing_neighbourhood writes the whole result line to ctx.fimput_out, with help from append_line_header, append_code and output_code. All of them reach through ctx.data and ctx.step. The helpers next door in the implementation file already move to taking ReferencePanel, StudyGenotypes and Neighbourhood. The fast engine now picks its own neighbourhood and returns GenotypeCall vectors. The VcfWriter takes the panel and study instead of RunData. This header has to follow suit.

I'm replacing the out-pointer pattern with a small GenotypeEstimate value holding code, probability and the three per-code probabilities. Its defaults are code -1 and probability 0, so "no estimate" is explicit rather than "unchanged *g". estimate_genotype takes the panel, the study, the neighbourhood, the step tables, r and an ostream for the "count=" diagnostic. Routing that diagnostic through a stream parameter, not the context's file handle, keeps it testable. fallback_estimate gets the same inputs minus the tables and console. The line-writing functions leave this header. Output now belongs to the writers, so output_code's threshold rule needs a new home, probably next to whoever builds GenotypeCall. I still need to check where that ends up. The string include gives way to iosfwd.

Callers of the old names in the step engine and any tests need updating. Tests should pin down three things: the probability-zero / code -1 default when no pair exists, agreement between the fallback and the fast engine's fallback on the same data, and that the diagnostic appears only when every compatible pair misses the target allele.